When a speed-up is applied to the held sound, its result is built to exactly its own size. If bytes are later appended to that result, the whole sample buffer has to be copied, which on a large sound costs time and memory. The wanted outcome is that an operation which builds a new sound can be asked to leave a given number of bytes of spare room, so that later growth needs no copy.

Today the Build entry of TOperationInfo takes the sound, the factor and the progress sink, and returns a new TSoundData of the same format. SpeedUp allocates with NewSampleBuffer(Size), which is exactly the result's size, so anything appended to it probably reallocates and copies. I am adding a Room argument of type uint64_t to the Build pointer, and updating the comment to say how much more can be appended without a copy, and only where the row can leave room. In SpeedUp I would allocate Size + Room, then resize the data down to Size. Shrinking keeps the capacity, so the spare room stays with the buffer.

SlowDown's result is never appended to, so its Build takes Room and ignores it. Callers that do not care, such as the Applied helper and InMemory, pass 0. The declared SpeedUp takes Room with a default of 0, so existing callers still compile. A test should pin down that the result's size and bytes match those with Room 0, and that the capacity is at least Size + Room. It should also cover Count == 0, where the early return happens after the resize.